The randomized scene test keeps its own copy of the frame: it updates, steps, collides and draws every root, then clears out destroyed entities. The shared physics test world has a frame helper too, but it only steps and collides, so it is not a real scene frame and other tests cannot rely on it for updates or drawing. Two overlapping test behaviours also split one job: bringing fallen bodies back and wandering. I want a single, complete frame used by every test, and leaner scene behaviours, while the random scene still plays out the same way.

Right now the scene test's fixture defines its own Frame(). It runs AwakeStartPass and gathers candidates for every root, resets the matrix stack, and then runs UpdatePass, PhysicsStepPass, CollisionPass and DrawPass root by root before calling RemoveDestroyed. The shared RunFrame in the physics world runs only PhysicsStepPass and CollisionPass. So there are two notions of "the scene's frame", and the shared one is the weaker. A test that needs drawing, such as a camera test that reads the matrix a Canvas entity sees, cannot use it. That is backwards: the full frame order belongs in the shared helper.

I'll give RunFrame the whole sequence, adding UpdatePass before the step, DrawPass after the collision pass, and RemoveDestroyed at the end, and update its comment to match. Then Simulate can call RunFrame, and the private Frame() goes away. The two loops are equivalent: Frame() walks roots with iterators and RunFrame with a range-for over the same list, so the scene sees the same order. Other tests that already call RunFrame will now also run behaviour updates and draws each frame. Most physics tests have no behaviours beyond probes, but that still needs a check.

On the behaviour side, Recycler went only on dynamic bodies and moved anything below y = -700 back up to a random x at 600. Mover went on 15% of bodies and on every group, and did the wandering. Both held the same SceneRun pointer and were cloned the same way. I'll fold them into one behaviour, Churn, with a wanders flag. Churn always recycles, and it only wanders when the flag is set. Build then adds exactly one Churn to every entity, passing run.Chance(0.15f) as the flag, and groups get Churn with wanders true. This removes the conditional AddComponent and the separate dynamic-only add. The 0.15 draw stays in the same place in Build's sequence of random calls: after Hook, at the end, just as before. So the order in which SceneRun hands out random numbers while building is unchanged.

The behaviour does shift slightly in a few edge cases, and I need to accept each one knowingly. Recycling now applies to statics and groups as well. Statics and groups don't fall, so only a wanderer that drifts or jumps far enough down would be affected, and being brought back up is harmless there. Recycling also now happens in Churn's Update, which runs after Hook, whereas Recycler was added before Hook. A wandering body that is recycled also jitters in the same Update, and both the recycle and that jitter call Uniform. Whatever Hook does with positions that frame, probably recording or spawning, may see a pre-recycle position where it used to see a post-recycle one. Both broad-phase modes in a Simulate comparison share this order, so a comparison between them stays meaningful. Any stored expectations, if there are any, need a look.

Elsewhere, the physics world header trims MakeDynamic and AddWall down to the parameters tests actually pass, and the camera test gains a no-camera frame before the camera exists. The camera test leans on RunFrame now drawing.

The tests should establish that Simulate with allPairs on and off yields identical per-frame dumps through the shared RunFrame. They should also show that bodies keep contacting over the run because recycling keeps them in play, and that the camera test's DrawSpy sees the identity matrix without a camera and the inverse of the view's own placement with one.